The generic-page test only checks that the page catalogue matches the number of page items in the main menu. It would still pass if hidden commands went missing from both. The port pages should also be checked to show one row for each port of the 26-port switch, so that missing commands or empty port tables get caught.

Right now EveryGenericPageOpensWithItsVariables counts the MainMenu items whose action is MenuAction::page. It asserts that this count equals PageCatalogue().size(). It then opens each page and checks the column captions and the add button. That is a consistency check only. If a group of hidden commands dropped out of both the menu and the catalogue, the test would still pass. I want to pin the absolute count at 80, which should be every generic command, hidden ones included. I use an EXPECT rather than an ASSERT, so the per-page checks still run and report when the count is wrong.

The column check does not show whether a table actually gets rows. For PortInformation1 and PortControl1, the list should hold one top-level item per port of the 26-port switch, so I expect topLevelItemCount() to be 26. I compare command.name as a std::string so the check does not depend on how the name is stored. Other tables vary in size, so I restrict this row check to those two pages.